When all of a text box's text is selected and the font panel opens, the panel shows the family's first listed style (often italic, a condensed cut, or some other face) instead of the text's own style. Picking a new size in the panel then applies that wrong style to the text as well. The panel should open on the style the text actually has, and a size change should keep that style.

Today setSelectedFont stores the QFont it is given in m_selected and passes it to the panel. panelChangedFont compares the panel's font with m_selected to work out which attributes changed. Fonts taken from text runs carry a family, weight and italic flag, but usually an empty styleName. QFontDialog selects its style by name, so with no name it falls back to the first style the family lists. That style then comes back through panelChangedFont as if the user had picked it. This is the bug: a plain size change arrives with italic or a different weight attached.

My fix is to give the font a real style name on both paths, before it reaches the panel and when it returns. If the font already has a styleName that QFontDatabase::styles lists for the family, I keep it. Otherwise I look at the family's styles that match the font's italic flag. I choose the one with the nearest QFontDatabase::weight, and break ties by the shortest name, so the plain width ("Book") wins over "Condensed Book". I weight the weight difference by 1000 and add the name length, which gives one integer score. If nothing matches, for example an unknown family, the font stays as it is. I normalise the incoming panel font too, so its comparison with m_selected is like for like.

The test should type into a text box the text tool creates, select all of it and open the panel. The panel's font should not be italic and its size should be 12. Setting 20 in the panel should give the text 20 pt, still upright. The pane's font popup should show 20. After editing ends, the box should have grown and the text should still be visible in it.